Importing purchases from the file format refuses any line whose bottles in stock exceed the bottles bought. It fails with "plus de bouteilles en stock que de bouteilles achetées", and the same check applies when writing. That is wrong. Bottles added to a purchase raise its stock alone, so such lines are real data, and a stock with zero bought is valid too. Both counts should be accepted independently.

Right now LitLigne reads the bought count into a.nbAchat and the stock into a.stock. It then returns Defaut::StockAuDela when a.stock > nb. The header comment promises "no more in stock than bought", and Raison turns that fault into the message the user sees. The rule treats the two fields as if one bounds the other. They don't: adding bottles to an existing purchase raises its stock and leaves the bought count alone, so a genuine cellar can hold stock above purchase, or stock with zero bought. I could loosen the check, for example by allowing a margin. That would still reject real data, so I remove the fault entirely: the enum value, its case in Raison, the test in LitLigne, and the wording of the header comment. With the enum value gone, any switch over Defaut elsewhere stops compiling until its case is dropped. That catches leftovers, but the writer side probably has its own check that still needs a look.

In the unit tests, the read case "stock au-delà des achats" (stock 7 against 6 bought) and the write case with 7 in stock against 6.0 bought should both now expect Defaut::Aucun. I also add a read row with 0 bought, which should pass as well. The equal case stays accepted. Elsewhere, the import test should bring in a line with stock 5 against 3 bought and count five purchases. The refusal row whose message cited the old rule goes away, and the export fixture gains a row with stock above purchase and one with nothing bought.